The new overview page keeps running counts: it adds entries as they arrive and subtracts them as they expire. The display filters are read from the live settings on every call. When a switch, the hidden words or the singled-out address changes in between, an entry is subtracted by a different decision than the one that counted it, and the counts drift. Counting should stay consistent, and scanning many entries should stay cheap.

Today IsHiddenByFilters reads each switch from the styles store and refreshes the hidden words on every call. HasLocalReferer builds a lower-cased copy of the referring page and of the server name for each entry, then searches one in the other. For a pass over many entries that is wasteful. Worse, the overview's Forget can run after the user changes a setting, so the removal no longer matches the addition. I could cache a verdict per entry inside the overview, but a snapshot of the settings is simpler. It lets the overview keep one value and judge every add and every removal by it. So I capture the four switches, a copy of the words (only when word hiding is on) and the shown address into a struct, and decide through IsHiddenBy. The word matching moves into a helper that takes the list.

For the referer I want a copy-free test over views that folds only the referer, A-Z only. It has to keep the old edge cases. A referer shorter than 5 counts as local. Otherwise an empty server name never matches. Otherwise a name longer than the referer does not match. Non-ASCII bytes are not folded. Tests should check that IsHiddenBy agrees with IsHiddenByFilters on the existing switch combinations. They should also show that a snapshot keeps hiding entries after the store changes, and that IsLocalReferer matches the old behaviour on those boundary texts.